Several tests wire up a scripted database connection by hand. Each one registers a driver, overwrites the global connection string, and unregisters the driver at the end. If a test fails partway through, the unregister never runs and the driver and connection string leak into later tests. Setting up a scripted database should be a single step, and its cleanup should be guaranteed.

Today the rack-screen test keeps a local `ConnectionScript`, registers "ScriptedRack" with a lambda that captures it by reference, sets `dbModule::Connection_String`, and only calls `db::unregisterDriver` as its last statement. Any fatal assertion before that line skips the cleanup. The registry is then left holding a lambda that points at a dead stack object, and the global string still names that driver. The fixtures for odd answers and print counts repeat the same pattern in `SetUp`/`TearDown`. That is safer there, but it is still duplicated. I want the fixture's `seams` object to own the script and the registration, so cleanup runs from its destructor or teardown whatever happens in the test body.

The `seams.scriptDatabase()` helper should return a reference to the script it owns. It should also accept an optional connection string, because the other fixtures pass "Driver={Scripted};Database=x" explicitly. The rack test can then bind `ConnectionScript& script` and keep everything else as it is. Its own custom driver name goes away. That is probably fine, but I need to check that the default name the helper uses doesn't clash with anything else. The existing expectations on the alert text and the `lbl_sample` captions should pass unchanged. That is the check that the helper wires the connection the same way the hand-written setup did.